The capture status line, the progress line and the split summary always print "N frames", so a count of one comes out as "1 frames". The counts should read correctly in the singular and the plural, and every place that reports frames should phrase it the same way.

In CaptureStatus::update the counts are built with snprintf using a fixed "%lld frames" around framesWritten(). Progress::draw and runSplit use the same hard-coded plural, so a short capture or a one-frame split part reads "1 frames". I don't want to scatter a ternary through each format string. Instead I'll put one helper in a small shared header that returns the number together with the right noun, and each caller formats it with %s. That keeps the wording in one place. The dropped and damaged counts stay as plain %lld for now, since they use a different noun pattern.

The counts buffer is 128 bytes. That is still enough, because the helper's text is at most about as long as the old number plus " frames". Tests that pull the count out with a regex must accept both "frame" and "frames". They should also still capture the number for the full-disk cases in capture, to-avi and split.